The clock window, its skin loader and its right-click menu are knotted together. The skin code is a friend of the window and changes its fields directly. The menu holds the window itself and asks it questions. The window exposes its settings by inheriting them publicly. As a result, a skin load or a menu action cannot be exercised without a full clock window. Each picture holder also keeps two copies of every picture. Skin loading and the menu should reach the window only through a small, explicit surface. The window should keep each picture once, in the form it draws, and that picture should stay right when a compositor comes or goes or the key colour changes.

Today `frmMain` inherits `ClockState` publicly and names `Skin` as a friend. `Skin` holds a `frmMain*` and does several jobs against the live window. It reads key slots from the skin file (`slot`, `readSkinInfo`, `loadSkinImages`, `applyClockStyle`), remembers the window's place in `m_place` and collects the pictures it could not load in `m_unloaded`. `frmMenu` is built with the clock pointer and asks `onWayland()` to decide whether "Always on top" is usable. `ImageHolder::setPicture` stores the file's picture as `m_soft` and a `hardEdges` copy as `m_picture`, and the window also caches a `QPixmap` of the face. None of these pieces can be tested without a real window.

Instead of keeping the friend and forward-declaring `frmMain` more carefully, I want `Skin` to depend on an abstract host. That host covers what a load actually does to the window: hide and show it, report its place, start DMSkinLoad, apply the read skin data at a place, put up the hidden or shown face with a key colour, set hide mode, and quit. `frmMain` implements that host privately, so those calls stay off its public face. A test can then hand `Skin` a fake host. Reading the file moves out to a reader that produces the skin data, so the window only receives finished values. `Skin` keeps a reference to the host and owns its dialog through a `unique_ptr`. The default window size in twips moves to the reader, and the constructor's `resize` call has to follow it.

For the menu, the clock pointer gives way to a plain parent widget and a flag saying whether on-top is available. `menu()` passes `!m_wayland` for it. The menu's actions become signals, and `menu()` connects them to `setOnTop`, `loadSkin`, `aboutSkin`, `setVisible` and `quitProgram`. The check mark follows a new `onTopChanged` signal and is set from the stored state when the menu is first made. `setOnTop` now takes the wanted state; the old argument-less form becomes a private `applyOnTop`. The settings become a private `ClockState` member behind a `state()` accessor, and `setFace`, `setCaptionAutoSize` and a caption-style setter turn private. Any outside code that read settings through the base class, or called these setters, still needs a look. `m_menu` and `m_skin` become `unique_ptr`s, so the destructor can be defaulted.

The picture holder keeps one image in drawn form. When the window is translucent, that form is the file's alpha with the key colour made clear. Otherwise it is hard edges. Callers pass the translucency and the key with the picture, and `redraw` brings a kept picture up to date. An edge case here is that hardening throws away the soft edges, and clearing one key loses those pixels for good. A later redraw can only work from what is left, and I mean to say so in a comment rather than keep a second copy again. `redraw` does nothing when translucency is unchanged and either the key is the same or the window is opaque, because the key matters only for a translucent window.

The skin also gives a caption alignment of 0..2 or some other number. I keep it as given rather than clamping it, so the caption style can treat unknown values on its own terms. Quitting must stay safe to call more than once and from inside a load, and the host interface exposes `isQuitting` so the loader can check it.

Tests should pin down several things. `redraw` must leave the picture alone under the no-op conditions and redraw it otherwise. `setPicture` must store the image unchanged and resize the holder to it. Toggling on-top in the menu must reach the window, and `onTopChanged` must move the check mark. The on-top item must be disabled when unavailable. Finally, a `Skin` driven by a fake host should apply the read data and switch faces.